Today the File menu of each window can only open windows or exit, so a setup cannot be opened or saved from any window, and recent setup files cannot be reached. I want Open Setup, Save Setup and Recent Setups entries in every File menu, plus a --setup FILE start-up option, so setups can be loaded and kept without extra steps.

Right now a MenuEntryDef either carries a WindowId in `opens` or, with none, stands for "Exit", which ends the program. Setup commands fit neither case. Overloading `opens` would blur that meaning, so I am adding a MenuCommand enum (None, OpenSetup, SaveSetup, RecentSetups) with None as its default. Existing entries keep their meaning, and "Exit" becomes the entry with no window and no command. The shared builder puts the three setup entries at the top of every File menu. They stay disabled while the hub has no SetupActions, the same way entries for missing windows stay visible but disabled.

Recent Setups is a submenu. I fill it on aboutToShow with "1 name.json" style captions and the full path as tooltip. When there is nothing to show, it holds one disabled "(none)" entry. Its old actions may be rebuilt while one of them is being triggered, so I call deleteLater on them rather than clearing the menu. I expose the "mnuRecentSetup_" prefix as a constant in the header so tests can find entries by index. Tests should pin down the entry order, the disabled state without SetupActions, and the "(none)" case.